The reminder settings dialog loads and saves its settings without being told which data module to use. It relies on some implicit global store. It should work against the data module its caller hands it, the same way the other forms do. That makes it explicit which database holds the settings and makes the dialog testable.

Right now TReminderSettingsForm takes only a services::Reminders reference. It calls services::LoadReminderSettings() and services::SaveReminderSettings(...) with no data source, so those helpers probably reach a global data module. Other forms are being moved to take a data::TDM& explicitly and keep it as dm_: the favourites form, the financial-year form and the user-default form. This dialog should follow the same pattern. I'll add a data::TDM& constructor parameter ahead of reminders, store it as dm_, and pass it to both the load and save helpers. A forward declaration of data::TDM in the header avoids a heavier include.

I could have fetched the TDM from the Reminders service instead. Passing it in keeps the dialog's dependencies visible and matches the sibling forms. The explicit keyword goes away, since the constructor now needs at least two arguments. Every place that constructs this dialog needs updating to supply dm, and the load/save helper signatures must accept it. A test should construct the form over a specific TDM and check that Save writes to that module. Reopening the form should show the saved values.